Sorting a very large word list spends more time and memory than it should in building and ordering the sort keys. After the keys are made on several threads, every row's item, tail and tail end are copied again, one slice after another, on a single thread. The result arrays are also cleared before anything is written to them, and the final pass that finds runs of equal keys compares every row on one thread. The sort should give exactly the same order and counts as now, with less single-threaded work, fewer copies and a lower memory peak on large tables.

Today the RowKeys constructor splits the rows into slices and, on several threads, fills one Part per slice: a vector of SortItem, a vector of tail values and a vector of where each row's tail ends. Then a single thread walks the parts in order. It appends their items to items_, their tails to tails_, and each end plus a running offset to starts_. While that happens, each part's storage and the final vectors exist together. In inKeyOrder, the merge buffer and the placements are std::vectors sized to count, so they are zero-filled before being overwritten. The last loop calls compare on each row and its neighbour, one row at a time.

On a large list these serial copies and clears are pure overhead. The items are already in table order, so a slice can write row r's item straight into items_[r]. There is no need to stage it. The same holds for the tail ends: a slice can store its local end at starts_[r + 1]. Only the tails really need a staging area, because a slice cannot know where its tails begin until the earlier slices have finished. I'll keep per-slice tail vectors, compute prefix offsets over their sizes on one thread (cheap, one entry per slice), and allocate tails_ once at the full size. A second parallel run then copies each slice's tails into place and frees that slice's vector right away, so the peak falls as the copy goes. In the same run it adds the slice's offset to its rows' starts.

I'll use LargeArray for items_, tails_, starts_, the merge buffer and the placements, since it skips the clearing that the writes make pointless. That means nothing may be left unwritten. starts_[0] is never touched by a slice, so it has to be set to 0 explicitly, after the runs. Every other entry of starts_ and items_ is first written by the slice that owns the row. The second run must give each k the same begin and end as the first. That holds only if ParallelSlices::run divides a given count and slice count the same way every time, which I should confirm. It is the assumption the offset fix-up rests on.

For the placements, the neighbour comparisons are independent, so they can run in slices. Each slice compares from[i - 1] with from[i], and that also covers the first row of a slice against the last row of the slice before it. I'll keep the result temporarily in placements[i].equal. The serial pass then only chains the running count. It reads placements[i].equal before overwriting placements[i], so one array is enough and no extra flag array is needed.

Outside this file, the header has to declare the three members and inKeyOrder's return type as LargeArray and include it. The caller in PelvarCollation::sortArray has to take the returned array as a LargeArray. Whatever LargeArray offers there, indexing and size, should probably be checked against how placements are used further down.

A test should pin down that the order and the RowPlacement counts are unchanged. It should cover an empty table, where only starts_[0] exists; a single row; and enough rows for several slices. It should mix keys shorter than, equal to and longer than headLength, so that some slices have no tails at all. It should include runs of equal keys that cross slice boundaries, both in the constructor's slices and in the placement pass.